COM class self-registration writes the CLSID description, ProgID, InprocServer path and threading model, but it never links the class to its type library or records a version. Tools and clients that look up type information from the CLSID cannot find it. Classes that declare a type library should have it registered, and classes without one should register exactly as they do now.

Right now RegisterClass builds one short-circuited chain of SetString calls. It writes the description on classKey, the ProgID subkey, the server's default value with reg.modulePath, and ThreadingModel. If any write fails it calls UnregisterClass and returns SELFREG_E_CLASS. Nothing ever writes a TypeLib or VERSION subkey under the class key. I want to add those writes to the same chain, so a failure in them also triggers the existing rollback and never leaves a half registration. I'll guard them with !reg.typeLib so that classes without a type library behave exactly as before.

This assumes ClassRegistration grows an optional typeLib GUID, which I dereference, plus a version string, and that a GuidToString helper exists. Those need checking or adding. UnregisterClass should probably remove the new subkeys too, unless it already deletes the whole class key tree. Tests should cover both cases. With typeLib set, the TypeLib and VERSION values appear. Without it, neither key exists. If one of the new writes fails, nothing is left under the class key.